The PulseAudio and PipeWire capture services each repeat the same code to route audio to a stream and to start and stop capture, casting to their own stream class. Make the shared float-audio service handle these once, so the backends stay small and consistent.

Right now FloatAudioService::addStreamOutput calls a protected pure virtual setAudioOutput(Stream&, StreamDelegate&). PulseService and PipeWireService each override it and also override startCapture and stopCapture. All three bodies do the same thing in both backends: static_cast the Stream to RecordStream or MonitorStream and forward to setAudioOutput, start or stop. The only difference between the two copies is the concrete type in the cast. I would rather put an abstract FloatStream, derived from Stream, in the float_audio header with pure virtual setAudioOutput, start and stop. RecordStream and MonitorStream then derive from it and mark those methods override. The base service can cast to FloatStream and implement startCapture and stopCapture as final. That removes the per-backend hook and both pairs of overrides. The other route is a template over the stream type, but it is heavier for three forwarding calls.

Each stream header needs to include float_audio.h in place of capture_service.h, and the source file needs <utility> for std::move. The cast is unchecked, so it is only correct if every Stream reaching these services comes from that service's own makeStream. That holds today, since the backends already cast the same way. A test should check three things for both backends: an audio output reaches the stream's delegate, start and stop completions are still called, and a screen output is still accepted.